The statistics window has no way to get at deal codes. Each match begun from a code is played over a known, reproducible deal, but the list of stored matches gives no way to copy that code and pass it on or play it again. The window also says nothing about the day's deal: it does not show today's code, how today's play went, or how many days in a row it has been played. In the 640 x 480 mode the main menu has no room for these commands, so the statistics window has to offer them. A test should cover both.

The statistics test file currently covers figures, charts and filtering. It has no test for the deal code a match carries. The form is gaining a "DailyDeal" label, a "CopyDealCode" button beside the "MatchList" table, and buttons to start a coded or daily match. The recorder now saves game_.dealCode and dailyDate when the dealer is decided, and FilteredRows reads deal_code and daily_date back into HistoryRow. So what is left here is a test that ties it together through the widgets a user touches.

I'll store two sample matches in a fresh temp history.db. The first is a daily one, with dealCode set to DailyDealCode(Today()).Text() and dailyDate set to DateText(Today()). The second is an ordinary one with neither. After Reload, the daily label should contain the code, "今日の成績　12文 対 6文（勝ち）　1回対戦" and "続けて対戦した日数　1日". These depend on the sample match's scores and result, which I'm taking from the existing sample helper, so that assumption is worth checking. I match substrings rather than the whole text. The label is rich text with <b> and <br>, and the longest-streak and best-day parts are not worth pinning here.

For copying, I select row 0 and expect the button to be disabled, because a match begun with プレイ has no code. Then I select row 1, which should be the coded one, click, and compare the clipboard to the code. That relies on the view's row order matching how the rows were stored, probably newest first, since the daily match was stored first but sits at row 1. I need to confirm that against the list model. Using Today() on both sides keeps the test stable whatever day it runs, although a run that crosses midnight could still fail. I need QClipboard, QGuiApplication and play/coded_match.h, and I clean up the folder at the end like the existing test does.